The Codex, Claude and runner tests each handle the fake agent's home folder, log and event recording in their own way, and they have drifted apart. They should share one test fixture, so that setting up and inspecting a fake agent reads the same in every test and a change to the layout is made in one place.

In the Codex status test, the credentials file that flips auth_status from "unauthenticated" to "authenticated" is written under dir_ / "home/.codex/auth.json". That hard-codes where the fake agent's home sits inside the test's directory. The shared fixture is being reshaped so that the fake agent carries its own root: the Claude tests move to agent_.log_path() and home(...), and the runner tests rename EventRecorder to RecordingSink. So this path should hang off agent_ instead of dir_. Keeping dir_ would quietly point at the wrong place if the agent root no longer equals the test directory.

I keep everything else in the test as it is. It still starts unauthenticated, writes the dummy key, and expects the single app-server started for the question to be reused (starts() stays at 1), with account/read sent with empty params. I still need to check that CodexTest exposes agent_ with home/.codex below it.